When PowerPoint cannot be started, the message only says that the start failed and gives no reason, such as "no office". The message should include the office's own reason. A second attempt to open a deck should also fail quietly, so a batch run is not interrupted by the same message over and over.

The PowerPoint engine test now creates a failing server for "PowerPoint.Application", calls OpenPpt once, and expects exactly one message, kStartFailed on its own. Two behaviours are left untested. One is that the error text from the server is dropped. The other is what happens on a second open after the first start has failed. The Word and Excel engines are getting the same rule, so PowerPoint should behave the same way: the message is kStartFailed, then a newline, then the reason, and it is shown only once even though the engine tries to start again.

I'll change the test so it calls OpenPpt twice and checks that both calls return false. The message list should then hold exactly one line, std::string(kStartFailed) + "\nno office". CoInitializeCount still has to equal baseCo, which shows that a failed retry leaves nothing initialised. The engine code probably needs to remember that it has already reported the failure and to attach the exception's text to the message. That still needs checking in the PowerPoint engine itself.